The reference-list forms (product maintenance, subscription rates, third-party accounts, client selection) each repeat the same boilerplate. Each has a lookup map of field edits with its own "no edit for" throw, a loop that binds every edit to a data source, and a hand-written destructor that detaches the list's index and unwatches the entry. Fold this shared handling into common code so each form stays short and consistent.

Today TMajProduits keeps a std::map of field name to DBEdit. edit() does find() and throws std::logic_error naming the form when the field is missing. SetDataModule loops over the map to set DataSource6 on each edit, then calls List.SetShared(db.Table6) and db.AttachWindowIndex(List.Index). The destructor undoes that with DetachWindowIndex when m_db is set, plus List.Entry.unwatch(). TTarifsAbonnement and TCompteTiers have the same code, and the attach/detach pairing can drift. I'm moving attach and detach into ReferenceList. A new Attach(db, shared) records the data module, calls SetShared and attaches the index. ReferenceList's destructor, which already calls Entry.unwatch(), will also detach when a module was recorded. With that in place the form's destructor can go entirely. The map becomes a small FieldEdits holder that is named after the form, with add, bind and at, so the error keeps saying which form it came from.

Here only the destructor, the map operations and the wiring in SetDataModule change. Tests should pin down three things. First, edit() on an unknown field still throws logic_error. Second, bind sets DataSource6 on every strip edit. Third, a form destroyed before SetDataModule is ever called does not detach anything.